When DISPLAY names a remote host and the resolver is slow or never answers, the retry loop for opening the display spends far longer than its configured budget. The host is looked up again before every try, and once more when the set-up is read to check the screen. The failure line then claims the tries took the configured total, which is not how long they really took. The host should be resolved once per call, with later checks reusing the result. A failed lookup should not lead to a second wait for the resolver. The failure line should report the time actually spent.

Today `openDisplayWithRetries` calls `probeDisplayServer` once before the first try and again after every failed try. For a named host, `probeHost` calls `lookUpTcp`, which calls `getaddrinfo` each time. If the name server is silent, every probe waits out a full resolver timeout before it can say anything. After the first failed try, `lackedScreen` opens a real connection to read the set-up. That connection resolves the host again through libxcb, so it waits for the resolver a third time. The loop measures `left` from a `start` taken after the first probe. The failure message prints `times.total`, so it reports the configured budget and not the time the caller actually lost.

The root of this is that the probe has no memory: the display name is parsed, and the host resolved, from scratch on every call. I want a probe object that is built once from the DISPLAY value. Its `look` returns the same `DisplayServer` answers as now and fills in the problem line. It resolves the host on the first look and probes the saved addresses afterwards. It also remembers whether that lookup failed, through `lookupFailed`. One alternative is to cache addresses in a static inside the free function, but then a changed DISPLAY in another call, or in another test, would see stale data. Another is to drop the probes between tries, but that loses the early exit when a local server goes away. An object scoped to the call avoids both problems.

The parsing and probing code (`readDisplayName`, `whyConnectsNowhere`, the socket and TCP probes) leaves this file for the new probe and a separate display-name header. That leaves this file with only the retry policy. The header also loses the `DisplayServer` enum and `probeDisplayServer`, and takes the probe's header in their place. Callers of `probeDisplayServer` elsewhere still need a look, probably to switch them to the probe. While moving the parser I should check bracketed hosts. Today a bracketed host that is not numeric IPv6 fails the lookup, which `probeHost` treats as an unknown host. libX11 probably connects to nothing for it, and the tests expect a "connects to nothing" line saying libX11 takes only an IPv6 address in brackets.

In the loop, the screen check after the first failed try is skipped when the probe's lookup failed. In that case the set-up connection could only wait for the resolver once more and could not answer anything. I'll keep the check in a small helper so the comment explaining why sits next to the condition. I'll take one clock reading before the first look and another before the first try. The budget `left` still counts from the first try, so `firstPause` and `total` keep their meaning. The message instead reports the time since the first look, because that includes a slow first lookup the caller really waited through. The old note that a refusing server and a silent host look alike still holds, so it moves with the message.

There are edge cases to keep in mind. An unset or empty DISPLAY must still give the same missing-display lines without a try. A lookup that fails for now returns Unknown, which `mayConnect` lets through. Later looks must then not resolve again, or the silent-server delay comes back. Local displays resolve nothing but localhost, so they should behave as before.

The tests should run in the network namespace with a name server that never answers, set to a 1 s timeout and one attempt. With such a host and a short budget, the failure line's number must be at least one lookup timeout and at most the time the caller measured around the call. The call should also end without a second or third timeout, which shows the lookup happened once and the screen read was skipped. A parsing test should pin the bracketed non-IPv6 host to its "connects to nothing" line.